In the map window, the navigation menu's pan and zoom commands work only when picked from the menu. The keys the menu is meant to offer do nothing: S should pan south and A should zoom out. Keyboard users need these shortcuts to work without the mouse.

The test now reaches South1 and Zoomout1 only by calling trigger() on the actions. That proves the slots move the view and change the scale, but it says nothing about keys. I suspect the actions have no shortcuts assigned, or that they are not registered with the form, so a key press never reaches them. That still needs checking in the form's setup, and the fix goes there, probably by giving each navigation action its key. North probably needs the same treatment, and so do Zoomin1 and the other pans, even though this test only exercises S and A.

For the test, I will replace the two trigger() calls with QTest::keyClick on the form. I will call activateWindow() first, because window-context shortcuts only fire in the active window. The existing checks still apply: CentreLatitude should return to 35.0 and Scale to 3.0. If no shortcut fires, those checks fail.